Clicking a button on the tray bar, or right-pressing it to open its menu, goes straight to the tray model and bypasses the path every other command takes. As a result, opening or closing a tray from the bar does not become a step that Undo can take back. If the model throws while handling the click, the error is not reported in the usual error box. Tray-bar clicks and right presses should behave like menu commands: their board changes should be undoable, and a failing command should show its message while the game continues.

At present, TTrayBarView wires each button's clicked signal to a lambda that first sets the widget's checked state from model.Down() and then calls model.Click() directly. The custom TTrayToolButton handles a right press the same way, calling model_.RightPress with the global position. Neither call passes through TMainForm::Guarded. Guarded is now being changed to hand the call to the game's Perform, which shows any thrown error in the error box and records board changes as an undo step. Because the bar calls the model directly, a tray toggled from the bar produces no undo step, and an exception escapes into Qt's event dispatch without being reported.

The bar should not have to know about TMainForm or the game. So I will give TTrayBarView a callback, the command road, which takes a void function and runs it. TMainForm passes a lambda that forwards to Guarded, which defaults changesBoard to true. The view keeps the road as a member. Each TTrayToolButton holds a const reference to that member rather than a copy, which is fine because the buttons are children of the view and do not outlive it. The clicked handler still sets the checked state synchronously before anything else. Only model.Click() runs inside the road, since updating the widget is not a game command. The right press works the same way: it captures the global point by value and calls RightPress inside the road. The alternative is to have the view catch exceptions and call NoteChanges itself, but that would duplicate the error and undo policy that Perform is meant to own.

The header needs <functional> and the new constructor parameter, which means every caller must supply a road. The constructor in TMainForm is probably the only one, but other callers, such as tests that build the view directly, still need checking. The test should add a tray, click its bar button, and check that Open flips, that Undo becomes enabled, and that Undo restores both Open and the captured board. It should then make the button's OnClick throw an EError, click again, and check that exactly that message appears and the board stays live. Finally, a later command should still be able to enable Undo.